When a native service returns or emits text that is not valid UTF-8, such as a file name from disk or an error message from a server, the GTK host fails to hand the result to the page. The host should still deliver the reply or event, with the bad bytes replaced, so that one odd string cannot break a call or an event stream.

Today ScriptReply::resolve and GtkHost's event delivery both serialize with nlohmann::json's plain dump(). By default that throws a type_error when it meets a string holding invalid UTF-8. In resolve, the exception escapes before webkit_script_message_reply_return_value is ever called, so the page's promise probably never settles. In delivery, the exception escapes before the script is built, so the event is lost, and whatever sits above it may abort. The data comes from outside the process, so the code has no guarantee it is valid UTF-8.

I'll add one small helper that calls dump with indent -1, a space as the indent character, ensure_ascii off and error_handler_t::replace. The first three keep the output the same as a plain dump(). Replace turns each bad byte into U+FFFD. I prefer this to catching and rejecting, because the caller still gets a usable result. I prefer it over ignore, which silently drops the bytes. Both call sites should use the helper, so their behaviour stays the same. I should check whether other dump() calls in the project serialize service data too. A test should send a string containing a lone 0xFF byte through both resolve and deliver, and expect valid JSON with U+FFFD in its place and no exception.